The history file written at the end of each run has three faults. A run that flashed the frontend and then received Ctrl-C is recorded as "stopped," even though the flash succeeded. Texts that come from the SDK are copied byte for byte, so a record can hold bytes that are not valid UTF-8, and cutting a text to fit can split a character. A text that starts with a tab or a carriage return is not guarded against being read as a spreadsheet formula. Records should show the real outcome, contain only valid UTF-8, and never start a formula.

Right now `RunOutcome` checks `stopped` before anything else. Any stop request therefore hides `Run.flashed`, and a frontend that reported success is recorded as "stopped". The operator cares most that the device was flashed, and a stop that comes after that changes nothing. So I check `Run.flashed` first and `stopped` second, and leave the later checks alone. This matches the exit status code elsewhere, which already keeps a flashed run from being reported as stopped.

SDK strings reach the record unchanged. I want a routine, `CleanUtf8`, that copies a text into a buffer as valid UTF-8. A helper gives the length of the character at a position, or 0 if the bytes there do not form one. It rejects lead bytes outside C2–F4 and stray continuation bytes. It also narrows the second byte for E0, ED, F0 and F4, which rejects overlong forms, surrogates, and code points above U+10FFFF. The caller writes U+FFFD for each byte that starts no character and moves on by one byte. A broken sequence therefore produces one replacement per byte: C0 AF gives two, and ED A0 80 gives three. A sequence cut short by the NUL fails the continuation check at the NUL, so the helper never reads past the end. The copy stops before any character that, together with the NUL, would not fit. This cuts only between characters, which a plain `snprintf` cut cannot promise. Where this routine gets called in the record path still needs a look, and the header needs its declaration.

`Text` currently guards only "=+-@". OWASP's list also includes tab and carriage return as leading characters, so I add both. A leading `\r` also makes the field quoted, so the guard and the quoting combine.

The tests should cover these cases. Valid multibyte text passes through unchanged. A stray FF becomes U+FFFD. The overlong, surrogate, above-U+10FFFF and truncated inputs produce the replacement counts above. With capacity 4, "ab" followed by ü keeps only "ab", and with capacity 5 it keeps all of it. A frontend name starting with tab, CR or "=" shows up guarded in the formatted record.